The two save-transfer benchmarks, the plain network one and the setup-screen one, each repeat the same loopback preparation and the same paced send loop almost line for line. They differ only in the file, its announced name and its checksum. Received files now belong to the receiver that was registered when the transfer started, not to a process-wide list. The benchmarks should share one way of preparing the game and sending a file paced by acknowledgements, should say that their receiver keeps what it receives, and should measure and skip exactly as they do now.

Today BM_NetworkSaveTransfer and BM_SetupSaveTransfer both open with the same steps. Each checks Game.IsJoined() and skips with "the machine did not join" if it fails. Each then registers the CStartFileTransfer and CChunkReceived prototypes and calls CReferenceObject::TotalInit(0, 1). Inside the timed loop both do the same work: point the CPacingReceiver at the client session and build a CLargefileHandler(CID(), 2) as the sender. That sender is destroyed from the registry, given the host session and the file info, started and pushed once. Then the game is pumped up to 10000000 times until the receiver's handler reports IsDone(). Only the payload, the name ("save.rz5" or "large.rz5") and the checksum differ. The setup benchmark has even lost the comment explaining why the sender is destroyed, which is one sign the copies are already drifting.

What prompts the cleanup now is that received handlers have changed owner. A start command used to park its handler in a static list that lived until the process ended. Now the registered CLargefileHandlerInterface keeps the handler through KeepReceived and drops it when it lets go or is destroyed itself. So CPacingReceiver, built fresh in each iteration, now holds the file it receives, as the setup screen's receiver does, and its comment should say so. That keeps the benchmark honest about lifetimes: the received file lasts as long as that iteration's Receiver.

I'll pull the common parts into two small helpers. One prepares the joined game and reports whether to go on. It takes the State so it can record the skip itself, and it only needs the game read-only. The other sends a blob paced by the receiver and hands back the receiver's handler, or null if the file did not arrive whole. Returning the handler is better than returning a bool, because the setup benchmark goes on to decompress pReceived->GetFile(). The plain benchmark only compares the result with null. Each benchmark keeps its own skip message, "the save did not arrive" or "the save did not arrive whole", since those describe different checks.

The main edge case is lifetime. Before, the sender and the receiver were locals in the same loop body and ended together. Now the sender is a local of the helper and ends before the receiver does, so the helper must clear Receiver.m_pSender before it returns. Otherwise the receiver would hold a dangling pointer across the rest of the iteration, including its own destruction. The pointer the helper returns is the receiver's own, so the benchmark has to declare the receiver before the call and use the result only while that receiver is alive. Both benchmarks already do this. The iteration cap and the IsDone() condition stay the same, so a transfer that stalls still ends after the same number of pumps and is treated as a failure.

Nothing else in this file should need to change. The CReferenceObject::TotalInit(0, 1) call stays inside the shared preparation, so each benchmark still resets identities once, outside the timed loop. Whether TotalInit interacts with the receiver's fixed LARGEFILEHANDLE identity in some new way probably deserves a quick look. It was called the same way before, though.

For checking, the benchmarks themselves are the test. Both should still run every iteration without hitting a skip path, and the setup one should still decompress to exactly Save.size() bytes. Running them under a sanitizer would confirm that nothing touches the sender after the helper returns, and that nothing touches the received handler once its receiver is gone at the end of each iteration.